When an old session's transcripts folder is migrated, every file except transcript.md is planned under ".brindle/transcripts", but transcript.md is planned at the folder root. Nothing ties either target to where the writer and readers put these files in the current layout. Migration should place each transcript exactly where a current-layout session keeps it, so migrated sessions stay consistent with new ones.

Today Planner::Transcripts lists the transcripts folder and builds two kinds of target by hand. Each name in kTranscriptFiles goes to JoinPath(".brindle/transcripts", name), and transcript.md goes to the bare name. The writer has its own lambda for the same rule, and the shell's transcript_path probes for yet another location. With three copies of the rule, they can drift apart, and the hardcoded ".brindle" string is one way that happens. Session is gaining TranscriptRel, which answers the question for a given layout: with Layout 3, transcript.md goes at the root and everything else goes under kStateDir/transcripts. So I will build a Session for layout 3 with no FS, dir or base, and ask it for each name. The planner then follows the writer by construction instead of by copy.

Building a throwaway Session is fine here because TranscriptRel reads only Layout. I also move the two engine/migrate includes below the core/store ones. A test should pin that a migrated old session puts transcript.md at the folder root and the other transcripts under the state folder, matching TranscriptRel for layout 3.